The screenshot tool walks the main window through a fixed list of scenes and saves a picture of each one. The tour now has gaps. A conversation can carry its own settings: a system prompt, a temperature, a context length with the model's maximum shown beside it. A conversation with a system prompt also shows that prompt as a card above the transcript. Neither of these appears in any screenshot. We want two more scenes, one of the filled-in settings dialog and one of the prompt card. Every later scene should look exactly as it does today.

Today the tool steps through numbered scenes in one `main` function. Each scene arranges the window, calls `shoot` with a name plus the suffix, and then restores whatever it changed. The find-bar scene is an example: it dismisses the bar and returns focus to the input box. The header comment lists every scene by name with a description of a line or two. MainView now offers `conversationSettingsAction`, `conversationSettingsDialog` and `systemPromptCard`, so the tool can reach the new UI the same way a user does.

I'll put the new scenes right after the find bar, in a block of their own. The block triggers the action, so the shortcut-backed path is the one exercised, and it fails through `require` if no dialog is open. It then fills the form's fields with a believable physics-teacher prompt, a temperature of 0.4 and a context length of 16384 for qwen3:8b. The value 16384 is chosen because the note about the model's maximum should appear beside the field. That note probably depends on model information arriving, so the block waits up to 3000 ms for it to become visible before shooting. I put focus in the system prompt field so the shot has a consistent focus ring.

Next, accepting the dialog applies the settings through the model. The block waits for the card to become visible, moves focus back to the input box and scrolls the transcript to its last message, then takes the second shot. I accept the dialog rather than setting the settings directly because that path shows OK actually reaching the card.

Cleanup is the edge case to watch. Later scenes, such as 14, which edits the last question, must not pick up a card or changed settings. So the block calls `model.setConversationSettings({})` and requires that the card is hidden again. I clear the settings through the model instead of reopening the dialog and emptying it, because that resets every field at once. The tool needs the form, spin-box and card headers. The header comment gains entries for 47 and 48. As a check, both images must be produced, the note and the card must appear within their waits, and the following screenshots must stay unchanged.